When the program identifies the meter and starts reading, its startup journal line names the meter identification and the tariff file, but not which serial port or physical device it opened. Operators with several adapters cannot tell from the log which one is in use. The startup line should name both.

In StartUp, when OpenPort returns Identified, I journal an Info line built by StartLine. That line takes the application name, link_->Identification(), s.TarifFileName and action, then I notify READY=1 and set startUpResult_ to Reading. The configured s.PortName is passed to OpenPort but never reaches the log. A port name such as a stable symlink or by-id path also does not say which underlying device node it resolves to, so the log can't link a start to a specific adapter.

I am passing s.PortName and the resolved device into StartLine. I take the device from PortDeviceOf(s.PortName, s.StartDir), pulled in through link/serial_devices.h. I resolve relative to s.StartDir because the configured name may be relative. StartLine's signature changes, so its definition and existing callers or tests need updating. A test should pin down that the line contains both the configured name and the resolved device. I still need to check what PortDeviceOf returns when resolution fails, so the line still reads sensibly.